When the user's locale is not English, for example German, our log comes out partly translated. File sizes are written with a comma as the decimal separator, and operating-system error texts such as "No such file or directory" or "Not a directory" appear in the user's language. These logs are read by the people who handle feedback and are compared against known messages, so mixed-language text is hard to read and to search.

Every log line should be in English and use a period as the decimal point, whatever locale the application runs under.

The application lets the C library follow the user's locale. The logging paths therefore probably build their text with locale-sensitive calls. The size in "Compressed file size" likely goes through printf-style or stream formatting that obeys LC_NUMERIC, which turns 1.500 into 1,500. The error texts likely come from strerror or std::error_code::message, which obey LC_MESSAGES. I see this in four places: the size check in FilesPathDirectory::isFileSizeValid, the copy failure in UF::copyItem, the directory walk in removeFilesFromDirectoryRecursively, and the message from platform::createPrivateFolders.

Forcing the whole process back to the "C" locale would be simpler, but it would also change everything else that relies on the user's locale. Switching the locale around each log call would touch global state that other threads share. So I'd rather produce the text itself without the locale. Numbers should go through a formatter that ignores the locale. System errors should be turned into fixed English text rather than passed through the library's translated strings. I still need to check each call site that formats an errno or an error_code.

The test has to run under a real German locale, because a fake one would prove nothing. It sets de_DE.UTF-8 and fails with a hint if that locale is missing, so the bootstrap script probably has to generate it. Afterwards it restores "C" so later tests are not affected. It sizes a file to 1,572,864 bytes, which should be logged as "1.500 mb". It also triggers a missing source for the copy, a missing directory for the walk, and a folder created under a regular file, which gives "Not a directory". For each case it compares the exact last log line, so both the wording and the path placement are pinned down.